Every picture the forge tool produces is written as a PNG and listed that way in the resource file, so the program has to decode each one before it can show it. For large window pictures this costs about 10 ns a pixel, around 5 ms for the start window's background, all of it before that window appears. The window pictures should be stored so the program can show their pixels straight from the executable, without decoding. The small skill icons should stay PNG, because storing them unpacked would make the executable about 1 MB larger for little gain.

Today `Save` writes every image as PNG under `g_pictures`, exits with a message if writing fails, and records only the bare name in `g_written`. `WriteResourceList` then adds ".png" to each name when it writes pictures.qrc. Because the extension is fixed in two places, the format is fixed as well. That means the program always decodes PNG at startup, including the large window backgrounds that have to be ready before the first window is shown.

My fix is to let each picture choose how it is stored. `Save` gets a storage argument that defaults to unpacked. The skill icon loop in `DrawSkillIcons` passes PNG explicitly, since a class window shows only 30 icons of 40 x 40 pixels and there are 150 icons in total. Keeping them compressed is the better trade. `g_written` now holds the full file name with its extension, so the resource list no longer guesses it. Where the list sees a ".raw" file, it adds `compression-algorithm="none"`. Without that, rcc might compress the data and the program would gain nothing. With it, the program can probably use the bytes in place. I could have stored BMP or an uncompressed PNG, but both still need parsing and format conversion. Writing a small header followed by the scanlines in the exact QImage format the program will use means the loader can wrap the bytes with no conversion.

The raw layout is width, height and the QImage format value, each as a 32-bit little-endian number, then rows of width × 4 bytes. I write exactly width × 4 bytes per row rather than the full scanline, so the file does not depend on any padding in bytesPerLine. Opaque images become Format_RGB32 and images with any transparency become Format_ARGB32_Premultiplied, matching what the program would build anyway. To decide which, `Opaque` converts to ARGB32 and checks that every pixel's alpha is 255. Converting first means indexed or RGB sources are judged correctly. Storing the format number ties the file to Qt's enum values. That is acceptable because the tool and the program are built together. The reader on the program side, which I still need to look at or write, must use the same byte order and reject a file whose size does not equal 12 plus width × height × 4.

Edge cases I need to handle. A zero-sized image produces a 12-byte header with no pixel data, and the reader should treat that as valid. A short write is caught by comparing `file.write` with `bytes.size()`, so a failed write still reaches the existing error exit. Anything in the program that loads these pictures by a ":/pictures/....png" path must move to the ".raw" name and the new reader. Only the skill icons keep their PNG paths.

Tests should pin down the following. A raw file round-trips to the same pixels. An opaque image gets RGB32 and one with a single translucent pixel gets the premultiplied format. The qrc marks only .raw entries as uncompressed. Skill icons are still written as .png.